Layers that talk to the map page through the web channel each reach into the view's page and register their object by hand, with their own null checks and WebEngine includes. That detail belongs to the map view. Callers should just offer an object under a name and not know about the web channel.

Today TNetworkView::AttachView takes a QWebEngineView and, if view.page()->webChannel() is non-null, calls registerObject for "lodvarNetwork" with FPage. TfrmMain::CreateMap does the same for "lodvarSelection" with the selection raster's page. Both files pull in QWebChannel and QWebEnginePage only for this, and the header forward-declares QWebEngineView. The map view itself is a TWebMapView. So the natural owner is TWebMapView. It gets one member, OfferToPage(name, object), that registers the object on its page's channel. Callers then depend on ui/map/WebMapView.h and no longer on the WebEngine headers.

One thing changes in behaviour. The new member calls registerObject on the channel directly, with no null check. That relies on TWebMapView always having set up a channel on its page, which I should confirm in its constructor. The object must also outlive the page, and I'll say so in the header comment. AttachView's signature and forward declaration switch to TWebMapView. Its callers probably already pass a TWebMapView, but that still needs a look. A test could check that an offered object shows up under its name in the page's channel.